Every warm start still sorts every index entry again, even when the cache file and nearly all sources are unchanged, and that makes startup on large trees slow. The sorted index pages should be kept beside the cache and put back in place on the next start, and only changed, added or removed files should be indexed again. The result must match a cold load entry for entry. The existing bulk-build test already compares indexes this way, and that comparison should be shared so the new warm-start tests can check the same thing.

This test checks that one bulk build gives the same indexes as indexing the files one by one. It does that with three helpers kept in an anonymous namespace. The first dump writes out a page, its names and then its words, one line per entry with the file path and the key's name, scope and kind. A second dump walks a SymbolIndexSet: allSymbols, types, topLevelTypes, then each namespace's types. dumpAll joins the database's sets with the workspace and library views. The planned warm-start tests need exactly this comparison against a cold load, so the helpers cannot stay local to this file.

I am moving them into a shared IndexDump.h and including it here, and the snapshot test will include it too. That is better than copying them, because the two equivalence checks must not drift apart. The snapshot test also needs one extra option. When a changed file is indexed around entries that came from the snapshot, ties may fall in a different order than on a cold load, so it calls dumpAll with a second argument set to true. That argument probably makes the comparison ignore tie order. The existing calls here should keep the strict, order-exact comparison, so the shared dumpAll needs a default that keeps today's behaviour. I still need to confirm that the calls in this file resolve to it unchanged.

On the database side, the array of sets handed to the bulk build and the bit mask built in updateIndexes become indexSets() and indexSetsOf(), so that the snapshot code uses the same order. For this file, the check is that it builds against the shared header and still passes unchanged.